The soak benchmark can only drive the camera tab with its written end-byte framing: 188 × 120 pictures ended by FF. The camera tab now also takes pictures led by a header that gives their size, with text or binary headers, and up to the sensor's full 752 × 480 frame. None of that can be soaked. I want the benchmark to push header-framed pictures through the camera tab, at the small size in both header forms and at full frame with a binary header. It should report and check losses the same way it does today, so that regressions in this path show up under sustained load.

Today planFor maps a tab name to a Plan. The Plan holds the tab index, the simulator's mode and its options, and the unit it counts. The camera plan passes the mode "camera" and four size arguments. After the window is built, main sets the camera tab's picture size to kCameraWidth × kCameraHeight whenever tabIndex is 3. At the end it reads the tab's FrameStats and calls the run lossless only if taken plus skipped equals the units sent and misplaced is zero. Nothing in the plan can tell the simulator to lead its pictures with a header, and nothing sets the tab's framing.

I'll add three tab names: camera-text, camera-binary and camera-full. The simulator apparently accepts a --framing option. Its other files now declare the option and full-frame limits of 752 × 480. So for the first two names I append "--framing" and "header-" plus the name's suffix after "camera-", which gives header-text or header-binary. camera-full keeps the two option slots from the size array, takes 752 and 480 for the dimensions, and always uses header-binary. I still need to check that the simulator's argument order really puts option names at size[0] and size[2]. The existing camera plan suggests it does, but I'll confirm. Deriving the framing value with tab.mid(7) only works because both names start with "camera-", seven characters, and that's fine for these two.

Plan gets a new bool, header, defaulting to false. The existing brace-initialized plans then need no change. In main, a header plan sets the tab's framing to CCD::Framing::Header rather than fixing a picture size, because the header carries the size. I avoid setPictureSize here on purpose. For camera-full, 752 × 480 lies outside the end-byte size range of 320 × 240, so setPictureSize would return false. In header mode the boxes only mirror the header anyway.

The loss check itself stays the same. In header framing the tab counts a picture whose header lies, or which fails to decode to the header's size, as misplaced. So I reword the report from "misplaced end bytes" to "misplaced (end bytes or bad headers)", which stays accurate for both framings. The usage text and the comment at the top list the new names and describe each one. The unit stays "pictures".

As for testing, each new name should run at a modest rate and come out lossless: shown plus skipped equal to sent, with zero misplaced. camera-full is the case to watch. Its roughly 360 kB pictures stress both the extractor's buffering and the decode. It also shows whether the rate throttling still counts whole pictures correctly once each one carries a header. An unknown name like "camera-foo" should still fall through to the usage message.